When text extraction fails for an item during an import run, the item is still stored without text and marked to be tried again. The only sign of this is a warning in the log. With a quieter log level, or a user watching only the console, nobody learns that documents went into the registry with no searchable text, or why. The run should still succeed. In console mode it should also say, once and regardless of log level, how many of the stored items lack text and why the first one failed, in the converter's own words.

Today `Extract` in this file does the work. It skips items flagged `VYR_ITEM_NO_EXTRACTION`, calls `ExtractText`, and on failure logs a warning with `VYR_ENGINE_EXTRACTION_FAILED` and calls `MarkForRetry`, so the stored time becomes 0 and the next scan finds the item changed. The exported `ExtractForStore` only wraps it for the monitoring code. Nothing comes back to the caller, so `ProcessModified`, `ProcessModifiedOnly` and `ProcessSingleItem` go on to `MapUsers` and store with no idea that the text is missing. A log warning is the only trace, and whether anyone sees it depends on the log level.

To report the failure at the end of a run, I need it as data, not just as a log line. `ExtractForStore` will return whether the item goes out with text and fill a `TextFailure` with the reason. I fold `Extract` into it, so there is one place that logs, marks for retry and reports. The reason comes from `ExtractText`, which gains an optional `why` string. The converter fills it from the filter API's messages and names the adapter, with fallback wording when the API says nothing. Each run keeps a `TextlessItems` collector, and at the end `WarnAtEnd` prints a single line: how many of the stored items lack text, plus the first one's id and reason.

I could raise the per-item warning to an error, or print a line to stderr for every failing item. Raising the level doesn't help, because it still depends on the user's log settings, and the run is not actually failing. A line per item floods the console on a large scan. One summary line per run, with the count and the first reason, tells the user what they need and keeps the console readable. Monitoring has no end of run, so there the first failure is reported immediately through `WarnFirst`.

An item counts as textless only once its store has succeeded. If it was never stored, nothing textless reached the registry. That is why `ProcessScanned` now returns whether it stored the item. It returns false on a failed load, and also on a failed `Store`, which was previously ignored. `ProcessModified` then keeps a `stored` count to pass to `WarnAtEnd`. In `ProcessModifiedOnly`, `updated` already counts successful stores, so I add to the collector inside that branch. `ProcessSingleItem` adds the item after `VyrRegistry_PutItem` succeeds and passes `textless.count()` as the stored figure, since it handles only the one item. Items flagged `VYR_ITEM_NO_EXTRACTION` must not be counted; not extracting them is what they asked for. Item ids and reasons may contain line breaks, so the header declares `Shown` to keep the console line on one line.

Outside this file, the header changes to declare the new `ExtractForStore`, `TextFailure`, `TextlessItems` and `Shown`. The monitoring file's `Prepare` and `Put` carry the failure through to `Put`, which adds the item and reports it once it is stored. The converter file threads `why` through `ConvertValue` and `TryAdapter`.

A test should point a run at an item whose adapter fails, with the log level set high. It should check that one stderr line appears, naming the right count and the adapter's reason. It should also check that the item is stored and marked for retry, and that the run returns 0. Further checks: no line appears when every extraction succeeds; an item whose store fails is not counted; a `VYR_ITEM_NO_EXTRACTION` item is not counted; the single-item path reports its one item; monitoring reports the first textless item immediately.